Custom games cannot turn three rules on or off: whether announcements in the first trick are made and scored, whether a match earns its 100 bonus, and whether a match means taking all nine tricks rather than leaving the opponents with no points. Players who follow other rule books need these choices. They should be stored with the other settings and carried into the next game's rules. Settings lists that are already saved must keep reading correctly.

Reglages holds every persisted setting as a member with a default drawn from its entry in kReglages. That table lists 22 entries in the order the store is read and written, and the last one today is paquet. The rules now have avecAnnonces, primeMatch and matchAuxPlis, and reglesChoisies passes custom values through to them. So the settings need three booleans, annonces, primeMatch and matchAuxPlis, that the dialog's checkboxes can write.

I am appending them after paquet, both in the struct and in the table, and not grouping them with obenabe, stoeck and the other rule switches. The table order is the store order, so placing them at the end keeps older saved lists aligned. Each entry is an OuiNon with default 1, and the table size becomes 25. A default of true for matchAuxPlis fits personnalise's defaults, which follow the rule books. Chibre's own reading still leaves matchAuxPlis false, and that happens in Regles rather than here, because reglesChoisies only reads these fields for the custom preset. Each default comes from reglageParDefaut, so a store that lacks the new keys probably picks up the table defaults.

Elsewhere, the fRegles dialog needs checkboxes named cAnnonces, cPrimeMatch and cMatchAuxPlis. They show each preset's values but can only be changed under custom. The dialog also has to write them back in appliquer. A test should check the values shown for each preset, that appliquer saves all three, that reglesChoisies passes them on, and that a freshly opened dialog shows them again as saved.